The device simulator can only stand in for devices that echo the request's head in their replies and end each reply with 0xF7. Some real devices frame their replies differently. They send zero bytes in the head (bytes 0..3) and in byte 12, and a ping reply still carries the bank letter in byte 4. Today there is no way to put such a device on a simulated bus, or to mix the two kinds on one bus. So the link code's handling of these devices cannot be tested end to end. I want a devsim option, per address, that makes a device answer with that other framing.

Today devsim reads a run of per-address options into vectors: silents, lates, appends, newIdAnswers and others. After parsing it resolves each address through deviceAt, which prints the "names" error and sets unknown when no device is at that address. Then it sets a flag on the SimDevice. A device with no flags replies by repeating the request's head and ending with 0xF7. The link tests need a device whose head bytes and byte 12 come back as zero, with byte 4 still the bank letter on a ping. They also need it on the same bus as an ordinary device, so that the link can be seen telling the two apart per device.

The new option takes only an address, exactly like --set-id-from-new. Rather than copy that parsing branch, I widen its condition to accept either name and push into otherFramings or newIdAnswers depending on which name matched. The error message then has to name whichever option was given. I build it from the argument itself with qPrintable(a), which keeps the "--set-id-from-new takes ADDR" text unchanged. A separate branch would work too, but it would only repeat the toInt check and the ++i. After parsing, a loop over otherFramings calls deviceAt with "--other-framing" and sets d->otherHead = true. It runs before the existing `if (unknown) return 2`, so a bad address ends devsim with status 2 like the other options. The reply building in the simulated device, which presumably lives in the sim code, probably still needs to learn what otherHead means. I need to check that it zeroes bytes 0..3 and 12 and keeps the bank letter at byte 4 of a ping.

Edge cases follow the existing ones. A missing value falls through to the usage message, because the branch requires a non-empty next. A non-numeric value fails toInt and prints "--other-framing takes ADDR". An address with no device prints the "names" message through deviceAt. Giving both --other-framing and --set-id-from-new for one device just sets two independent flags. Repeating the option is harmless.

The header comment and the usage string both list every option, so they get --other-framing placed before --pace. The header also describes what the option does. The test file's opening comment, which lists the options that shape a device's answers, gets the new name as well.

Tests should pin down the two refusals: the "names" error for an address with no device and the "takes" error for a malformed value. Then a paced bus should mix both framings, with --other-framing on device 1 only. Pinging device 1 should give a 13-byte RxBuf that is all zero except 0x65 at byte 4. Device 3 should still be detected as echoing its request. Byte reads from each device should return the first letter of its own name at RxBuf[8], which shows that the payload is intact under either framing.